Tests that build a video handler through the test rig cannot change its options. The handler is gaining a capture-device controls option, and the settings dialog tests need handlers with stubbed or customised options. The rig should let a test change the options before the handler is built.

Today HandlerRig::make fills a TVideoHandler::Options itself. It sets the documents folder under the rig's temporary folder and an engineSetUp that quiets the engine's sound and graph log. It then constructs the handler straight from those options, so a test has no hook to change them. The Options struct is gaining a captureControls factory, used in SetPreferences. The settings dialog and device properties tests will probably need to supply fake controls or tweak other fields. I could add a make overload per option, but that grows with every new field.

Instead I'll take an optional std::function that receives the options by reference. It runs after the rig's defaults are set and before the handler is constructed, so a test can override anything, including engineSetUp. The adjust parameter defaults to empty, and make checks it before calling, so existing make() and make(runner) calls keep working. The header needs <functional> and a comment update. A test should pin that an adjusted field, such as a stub captureControls, actually reaches the handler, and that make without adjust still builds a working handler.